The central class registration routine does not cover the framework share module, the home screen classes or the order score service classes. Anything that looks these classes up by name in the registry fails at runtime. All three groups should be registered at startup with the rest, so the home screen, scoring and framework sharing features work.

The registerAllClasses function calls each module's registration hook in turn. It runs the framework ones in the kd namespace first (core, network, KDUI), then the app record and feature hooks, ending with shell and web. The framework share hook is never called. Neither are hooks for the home and orders/services score modules. I need to include their class headers (framework/share/ShareClasses.h, app/home/HomeClasses.h, app/orders/services/ScoreClasses.h) and call the hooks. kd::registerShareClasses sits next to the other kd calls. registerHomeClasses and registerScoreClasses go after envelopes and before shell, because shell probably relies on feature classes already being present.

There are two registerShareClasses functions, one in the app namespace and one in kd. I qualify the framework one explicitly so the call is not ambiguous. Order matters too. The app share module now registers VelmoShareModel as a subclass of kd::KDModel, and the framework registrations run earlier in the routine than the app ones, which is probably what that relies on. Separately, the console gains deal-list and share commands, which suggests the new classes get exercised from there. A test should check that the home, score and framework share classes, plus VelmoShareModel, resolve through the registry after registerAllClasses runs.